The one-line edit field and the multi-line text area each carry their own copy of the code that enforces the character limit on insertion: cut an over-long insertion to what fits, ring the bell, and let nothing in once full. The two copies can drift apart. The limit should behave the same in both controls, and that should be covered by a test.

Both "insert-text" handlers run the same steps. They return early when `limit_` is 0 or `settingText_` is set. Otherwise they work out the room left from the current character count: `gtk_entry_get_text_length` for the field, `CharCount(buffer)` for the area. If the insertion fits, they let it through. If not, they stop the emission and ring the bell, and when room remains they re-insert the UTF-8 prefix that fits while their own handler is blocked. Only the emitter, the handler, the held count, the bell widget and the insert call differ. I plan to move `limit_`, `settingText_` and the shared logic into the common `GtkEditorKeys` base. The caller passes the held count and a lambda that does the insert, so the shared code never needs to know whether it is working on an editable or a buffer. Blocking by matched function on a `GCallback` gives the same result as the old per-class `block_by_func`. The bell would now go to `focusWidget_` instead of `ChildWidget()` or `View()`. I still need to check that this is the same widget in both controls.

The edge cases to keep are the prefix cut at a character boundary, found by offset and not by byte, and a full buffer letting nothing in. A test should cover both control styles. It sets a limit of 4 on "ab", replaces the selection with three CJK characters and expects only two to land. A further insertion should then be refused.